The simulator's control interface cannot report a device's measurement distance, emissivity or housing temperature. Tests can check these only indirectly, through frames or collected samples. SIMCAM_GetValue should return all three, as "distance", "emissivity" and "housingTemp", so tests can assert them directly.

The key lookup in deviceState maps control-interface names to device state. It already answers for things like openAttempts, rebooting and shutter, and for frames delivered on the stream. Distance and emissivity already live on the device in working().temperParams, so those two keys can read them and widen them to double. Housing temperature is not stored anywhere. It comes from a model of how the session ages. I'd rather call SimScene::body with the session's age and the device's housingOffset knob than copy the formula here. That way the value the control interface reports cannot drift from what the collection path produces. The age is the clock's nowUs minus the session's startUs, converted to seconds and clamped at zero. When the device is absent, the key reports 0.

Tests should check two things. After SetCommonTemperParam, "distance" and "emissivity" should read back the stored values. "housingTemp" should sit above 25 and no higher than 25 + 10(1 − e^(−t/600)) for the session's age.